The config checker lives in a flat `config_check` namespace. Its public header declares its types and functions at global scope. Names like `ClockChange` and `ZoneChanges` can collide with other parts of the project that use similar words. The checker should sit under the project's `drovekeeper` namespace, like the host and config code, so its names stay distinct and callers see clearly where they come from.

Right now this clock-note file, like the other checker sources, opens `namespace config_check`. The public check header puts `Consequence`, `ClockChange`, `ZoneChanges`, `CheckConfigText` and the rest in the global namespace. `ClockChange` is also a vague name next to the `ClockChangeGroup` grouping and the clock-text verdicts. It describes one offset switch of a zone, not a change a user makes. I want everything in `drovekeeper::check`. I'm renaming the struct to `ZoneOffsetChange` so it says what it holds: the moment read with the offset before and with the offset after. In `NoteClockChanges` and `AddClockChangeNotes` only the namespace and the type name of the reference to `zone_.changes[i]` (`zone_.changes[index]` in `AddClockChangeNotes`) change. The min/max window logic and the note text stay as they are.

A `using namespace` shim would avoid touching callers, but it would keep the globals leaking. So I'd rather qualify the uses. Calls into `ForEachPieceBetweenSpaces` and `ParsePositionNumber` now need `host::` and `config::`, assuming those live under `drovekeeper`. The tool and its test move into `drovekeeper::check_tool` and qualify `check::` names. `ChangesOfZone`'s test should still compare the before/after pairs and the restored TZ. The JSON test should still match `CheckConfigText` findings field by field. The remaining headers, such as `json_positions`, `names` and `listing`, need the same namespace switch so nothing is left half-moved.